Every store coroutine that talks to the server repeats the same steps by hand. It guards against the store being destroyed while the request runs, checks the status, decodes the reply, and on failure shows the server's error as a toast. A private "is this 2xx" helper is also copied into several source files. The copies drift (joinInvite writes the range check inline) and make each handler hard to read. I want one shared way to do a load and one for a user action, with the current behaviour kept exactly, so handlers only say what they request and what to do with the result.

Today each loader (loadDiscoverServers, loadServerMembers, refreshFriends, loadMessages, loadPinnedMessages, refreshServer) makes a QPointer to the store and calls requestRaw with GET. It returns early if the store is gone, if there is no answer, or if the status is not exactly 200, and then decodes the body into its response type. Each action (createServer, createChannel, leaveActiveServer, joinPublicServer, sendFriendRequest, openOrCreateDm, updateProfile, joinInvite) does the same guard. It then treats any status from 200 to 299 as accepted, decodes, and calls showToast(extractApiError(body)) when the status is rejected or the decode fails. When there is no answer at all, it returns without a toast. The 2xx check lives in an anonymous-namespace accepted() that is copied into at least three files.

The cause is that nothing shared captures this pattern. So I will write a small header, StoreRequests.h, holding three things. The first is isAcceptedStatus, which replaces every accepted() copy and the inline range check. The second is a loadRecord<T>(path) member template that returns an optional T. The third is a performAction<T>(method, path, body) template that returns an optional T and shows the API error itself. For actions that only need success or failure, such as leave or a friend request, I will add NoAnswerRecord, a type whose decode always succeeds, so the same template covers them and the call site just tests the result.

The liveness guard has to move inside the helpers. Each must hold its own QPointer across the co_await and return nullopt when the store has died, and must not touch showToast in that case. Callers then return on an empty optional and never dereference a dead `this`. The helpers must also keep the different status rules. loadRecord still demands exactly 200, because I do not want loads to start accepting 201 or 204 without meaning to. performAction accepts the whole 2xx range. A missing answer stays silent for both, as it is today. For joinInvite, a 2xx reply that fails to decode still ends in the API-error toast, which is what the old fall-through did.

I am not forcing every call through the helpers. createInviteForActiveServer digs a nested invite.code out of raw JSON. sendOrEditMessage shows its own "Bearbeitung fehlgeschlagen." text and treats a missing answer differently. uploadFile toasts "Upload fehlgeschlagen." when there is no answer. Those stay on requestRaw and only switch to isAcceptedStatus, since bending the helpers to fit them would hide those differences. Request bodies stay named locals built before the suspension: the existing comment says GCC 12 cannot keep an initializer list across a co_await, so the empty-body calls get a `const QJsonObject body;` instead of an inline QJsonObject{}.

Every file that used accepted() needs the include and the local copy deleted. Each response type handed to performAction needs a static decode with the same shape as the existing ones. updateProfile makes its result non-const so it can move the user into setMe.

A test should pin down several things. A load given 201 or a 4xx does nothing, and a load given 200 with a good body updates state. An action given a 2xx reply with an undecodable body shows the extracted API error. An action given a 4xx shows the error and changes no state. An action with no answer shows no toast. Destroying the store mid-request neither crashes nor toasts. And NoAnswerRecord actions succeed on an empty 2xx body.